In the workbench tab, pressing Ctrl+Tab or Ctrl+Shift+Tab while focus is inside the workbench cycles its internal state pages and can bring the network-error page forward for no reason. Those keys should instead move between the main tabs the user sees.

The workbench holds a stacked set of pages inside ui->resTabWgt (loading, network error, the tiles). These are states the program switches between, not tabs for the user. But because resTabWgt is a tab widget, its Ctrl+Tab and Ctrl+Shift+Tab handling cycles those pages. So with focus inside the workbench, the shortcut can bring up the error page when nothing failed, and it never reaches ui->tabWidget, whose tabs the user actually sees.

Velorn::eventFilter already handles workTab and the tab bar, so I'll install the filter on resTabWgt in InitCtrl as well. In the filter I catch KeyPress events where Control is held and the key is Key_Tab or Key_Backtab; Backtab covers the Shift variant. For those I ignore the event and return true, so resTabWgt never handles it and the shortcut is left to the main tab widget. I'd rather do this than subclass the widget or drop its tab semantics, because it keeps the change small. Whether the key then really reaches tabWidget still needs a check by running the program. Plain Tab is left alone, so focus movement is unaffected. A test should focus a child of the workbench, press Ctrl+Tab, and verify that the inner page stays the same while the main tab's current index changes.